Modbus transaction calls take a long run of positional arguments: retries, extra timeout, a show-retry-box flag and the owner. At call sites these read as unexplained numbers and booleans. Status values are also loose constants under `status::`. Calls should state their options by name, statuses should be checked through the enum, and the tests should follow.

Right now a call like `ReadHoldingRegisters(address_, kBatchSetupState, 1, &inBatchSetup, 2, 0, true, &prompter_)` hides what 2, 0 and true mean. `WriteSingleCoil` and `SendCommandWithTimeout` have the same problem, and the bare numbers make it easy to swap retries and timeout. Results are compared against constants such as `status::kOk`, `status::kIllegalDataValue` and `status::kNegativeAcknowledge`. I am grouping the trailing arguments into one options struct filled with designated initializers. Omitted fields keep their defaults, which covers the old 0 extra timeout. I am also making `CommStatus` values enumerators such as `CommStatus::Ok`.

Every caller has to move to the new form. That includes `KelSetUpSheet`, `CommTester`, which gets an `Options()` helper, and the bootloader and set-up sheet tests, where only the expected-status spelling changes. The `status::` namespace probably has more users, and those still need a look. The tests already pin down behaviour, such as the coil sequence in the batch set-up test. They should pass unchanged apart from the new spelling, which shows that retries, timeouts and result handling behave the same.